The simulated ECU cannot reproduce two kinds of faulty line that the real tools have to cope with. The first is an ECU that, once woken, keeps sending bytes back to back without stopping. The second is a K-line interface whose echo comes back corrupted. Without these, the adapter check and the connection logic cannot be tested against a noisy or broken setup. The simulator should be able to play a babbling ECU that repeats a configured byte sequence at the ECU's baud rate. It should also be able to garble every echoed byte. Unread received data must stay bounded, the way a real driver's receive buffer is.

Right now the simulator has only two ways to produce received bytes. Arrive events come from the priority queue, either as echoes in doWrite or as configured replies. With echo on, doWrite echoes exactly the written byte unless wrongEcho maps it to another value. There is nothing that makes the ECU talk on its own, and nothing that corrupts echoes across the board.

For babbling I don't want to push one Arrive event per byte onto events_. A babbling ECU never stops, so the queue would grow without limit, or I would need a self-rescheduling event. Instead I keep a babbleAt_ cursor, set to one byte time after the Wake event when cfg_.babble is non-empty. On each advance I compute how many bytes are due since then and move the cursor forward by that many ByteMicros(ecuBaud_). The babble goes in before the queued events, so it arrives ahead of anything else that is due.

The bytes only reach rx_ when ecuBaud_ equals baud_, which matches how ecuHears treats baud mismatches. The rx buffer is capped at kRxCapacity, which I add to the header at 4096. Bytes that don't fit are dropped, but babbled_ still advances past them, so the sequence stays in phase the way a real line would. doOpen must reset babbleAt_ to -1 and babbled_ to 0 so a reopen starts quiet. nextEventAt probably needs to report babbleAt_ as well, and I still need to check that.

For garbling, a garbleEcho flag XORs every echoed byte with 0x21, after any wrongEcho substitution. Flipping two bits guarantees the echo differs from the byte it would otherwise have echoed. Tests should pin down a few things. The babble must start one byte after wake. rx_ must never exceed kRxCapacity, and the sequence must wrap correctly. Nothing should arrive when the baud rates differ. A garbled echo must be reported as garbled, not as missing.